The database reader currently pulls any named file into memory whole before checking it: pipes, devices like /dev/zero, or huge files. It should refuse non-regular files, decide from the first bytes whether something is a database before reading on, and cap the size. The fuzz target must confirm that this early header decision agrees with the full reader.

Today ReadWholeFile opens the file with QFile, resizes to file.size() and then appends readAll(). A pipe, /dev/zero or a many-gigabyte file is read without limit before ReadHpData ever looks at the header. I am moving the header check ahead of the read: read hpparse::kHeaderDecidingBytes, call hpparse::HasHeader on them, and only then read the rest up to kMaxFileSize. Filtering on the open file alone (regular or not) would not stop a huge text file. Only reading the header first stops it early, and the size bound covers a real database that is too large.

This is only correct if HasHeader on that prefix returns true exactly when ReadHpData on the whole input would not return kNotHpFile. Otherwise the early check can refuse files the reader accepts, or accept files it refuses. So the fuzz target now asserts on every input that HasHeader on the whole input agrees with the reader, next to its existing crash and round-trip checks. That needs the HpParser.h include and a std::string_view over the bytes. The cli tests cover pipes, links to /dev/zero, sparse files just over the bound and a file exactly at it.